In the tray menu's weather submenu, each day line ends in its temperatures and unit (for example "°F"). Today every weather line has one fixed width, so a day with a long condition such as "Thunderstorms and hail" gets elided and loses its temperatures and unit, the very part people open the menu to read. The weather lines should widen to fit their text, up to a sensible limit. A line too long even for that limit, such as a very long place name, may still end in an ellipsis, but hovering over it should show the whole text.

At present CTrayMenuWnd::Layout measures text only for plain items. For owner-drawn items it passes a text width of 0 to m_model->Measure, and CTrayMenu::Measure returns m_weatherItemWidth for the report days, the weather failure line and the weather age line, whatever their text. PaintOwnerDrawn then draws into the item rectangle, less kTextLeft on the left and kArrowSpace on the right for a submenu header, and elides with Qt::ElideRight when the text does not fit. The day lines put their temperatures and unit at the end, so that is exactly the part the ellipsis removes. The menu is too narrow because it never looks at the text.

I want Layout to measure every item's text and pass the width through. Measure already takes a text width for plain items, so I'll rename that parameter to textWidth. The weather cases then clamp kTextLeft + textWidth + kPlainRightMargin between m_weatherItemWidth and a new upper bound of twice kWeatherItemWidth. I keep m_weatherItemWidth as the lower bound so short lines keep today's width, and I take the max with the cap in case m_weatherItemWidth ever exceeds it. I prefer a cap over widening without limit, because one absurd place name should not stretch the menu across the screen. Another option would be to shorten or reorder the day text, but that would hide information instead of making room for it.

Past the cap the line still elides, so the full text has to be reachable another way. I'll pull the text-rectangle calculation out of PaintOwnerDrawn into a TextRect helper, so painting and the new ElidedItemText use the same geometry. I'll also add a public ElidedItemText that returns the full text when an owner-drawn item's advance is wider than its text rect, and an empty string otherwise. It also returns empty for an out-of-range index, which covers the -1 that MenuAt reports on a frame. HandleMove then shows a QToolTip for the item under the pointer, limited to the item's rectangle, and hides the tooltip when the item fits. Plain items are never elided, so they never get a tooltip.

The test should set a long condition and a very long place. For every day line it should check that nothing is elided, and that there is ink just before where the whole text ends, so the unit is actually drawn. It should check that the place item is exactly the cap wide, that ElidedItemText returns the full place, and that moving the mouse over the place shows the full text as the tooltip.